The source tree is formatted inconsistently. Some tables pack two entries per row with hand-padded columns, switch statements stack several case labels on one line, short functions sit on a single line, constructor initializer lists put commas at line starts in one file and elsewhere at line ends, and some conditions run past the line length. Running the project's formatter over these files therefore rewrites them, which buries real edits in noise. Bring these sources into the house style so the formatter leaves them untouched. Behaviour, test expectations and table order must stay exactly as they are.

In the skinned-controls tests, the two tables are laid out by hand. The `controls` array of widget and expected-section pairs puts two entries on each row, and so does the `cases` array of `sectionOfNew<T>` functions with their expected section names. Spaces pad them into two visual columns. In the skin-message loop, the trailing "cache not painted yet" comment sits two spaces after the statement. The formatter we use collapses that to one space and does not keep the paired column layout. Each time it runs, it wants to reshape these rows.

The fix is mechanical: one aggregate initializer per line in both tables, and a single space before the comment. I also thought about fencing the tables with formatter-off markers to keep the two-column look. That would leave pockets of code the tool ignores, and those pockets drift over time. One entry per line reads just as well, and it makes a later addition or removal a single-line change. So I let the formatter's output stand.

Order is the one real hazard, because the test indexes into the table by position. After the loop it checks `controls[12]` and expects a skin index of 0. The comment there says tab sheets and scroll bars have no section in the internal skin. Index 12 is `TsTabSheet` and index 13 is `TsScrollBar`. Splitting the rows must keep every entry in exactly the sequence it has now. Otherwise those positional assertions would quietly test a different control. I also have to keep each string literal byte-for-byte, including the mixed-case "TsScrollBar" next to the upper-case names. The `sectionOfNew` table has no positional checks, but I keep its order anyway so the two tables still line up when read side by side.

The same style pass touches other files too, and I keep them consistent. In `defaultSectionForKind`, the grouped case labels are split one per line, with the `return` on the last label of each group. One-line helpers such as `inRange` and `minGlyph` get braces on their own lines. The `TsCommonData` and `TForm5` initializer lists put one member per line, with trailing commas. Long boolean chains in the skin generator break before `||` or `&&`. The `QMetaObject::invokeMethod` call in `sTreeView1Change` and the `line` lambda in `amberlightOptions` are wrapped. The `helpGlyph` row table gets re-wrapped four strings per line. None of this should change control flow. I still want to check the switch carefully, so that every label stays in the group it belonged to and no case falls through to a different return.

The project probably has more files the formatter would reflow. I will run it over the whole tree rather than only the files I happen to notice, so that afterwards a clean re-run produces no changes. If the formatter's settings are checked in, I leave them as they are, since this work adapts the code to the style and not the other way round.

No new test is needed, because nothing observable changes. The existing expectations should keep holding as they are. `SKM_GETSKININDEX` should equal `FindSection(section) + 1` for each control, and `SKM_ISUPDATING` should return 1 before painting. The tab-sheet and scroll-bar entries should still report index 0. Every `sectionOfNew` case should still return its listed section. A formatter check in the build would pin the style itself down, so these files cannot drift back. That is probably worth raising separately.